Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned or use three spaces before `//` where two are expected. Some wrapped string literals and argument lists are laid out differently from how the formatter would lay them out. In the end-to-end terminal tests this covers an over-long `EXPECT_NE` on the colour capture, a banner comparison whose wrapping doesn't match the formatter, and key-press comments with extra spacing. The wanted result is test sources that the formatter leaves unchanged, with no behaviour changed, so formatting checks pass and future diffs stay clean.

The terminal test file has three spots the formatter would rewrite. The `EXPECT_NE` searching the colour capture for the `c:\work\*.txt` line followed by `a.txt` puts the whole `find(...)` call and `std::string::npos` on one line, which is too long. The `EXPECT_EQ(rows[0], ...)` check on the NOTIX Ver 1.08 banner continues its adjacent literal aligned under the first literal's opening quote instead of breaking after `rows[0],`. The two `session->Keys("C-c")` and `session->Keys("C-p")` calls have three spaces before their trailing comments, while the nearby `S-DC` line uses two.

The fix is purely whitespace: move `std::string::npos` onto its own continuation line, break the banner comparison after its first argument and stack the two adjacent literals beneath it, and trim the comment spacing. I'm letting the formatter's own output decide the layout rather than hand-picking breaks, because the other test files in this sweep get the same mechanical treatment: wrapped `<<` streams, re-aligned comments, broken-up initializer lists, and reflowed concatenated string literals. Hand layouts would just drift again on the next run.

The edge case to watch is string content. The adjacent literals in the banner and the `\x1b` escape sequences must keep their exact bytes. Splitting between adjacent literals is safe, but splitting inside one is not. The same applies to escapes such as `"\x1A" "ignored..."` in other files, where keeping them as separate literals stops the hex escape from swallowing the following characters. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should report no further edits.